When an operator's text is hidden by a macro, such as `*pp = NULL` with NULL from a system header, the tool records a use that needs the complete pointee struct. A plain pointer assignment only needs the tag, so this overstates the dependency. Arithmetic through a macro, like `PLUS(b, 1)` or a pointer difference, must still count as needing the full type.

In complete_uses, when the operator spelling comes back as "binary" or "unary", the code falls back on the expression's canonical type. It treats the expression as arithmetic when the result is a pointer, or, for a binary operator, when the result is anything other than int. An assignment of one pointer to another also yields a pointer, so `*pp = NULL` or `f = stdin` gets counted as pointer arithmetic. Every operand is then charged with needing a complete struct. The result type alone cannot separate `p + n` from `p = q`. The operand types can: arithmetic that produces a pointer has one pointer operand, while pointer assignment has two.

So I count how many operands have a canonical pointer type. A unary operator stays arithmetic only when its result is a pointer. A binary operator counts as arithmetic when its result is a pointer and fewer than two operands are pointers, or when its result is neither int nor pointer, which covers the `p - q` difference. The comment needs rewording to match. Tests should pin three cases through a NULL-hiding macro and a PLUS macro: `assign` stays a tag-only use, and `step` and `apart` both need the complete type.